The emulator reaches a gateway's state folder and the console's file system by building path strings and opening them anew each time, so a link placed inside the state directory gets followed. Files should stay within the configured folder, and a state folder that cannot be opened should stop startup with a clear reason.

Right now `createGateways` builds each gateway's state path with `stateDirFor` and hands the string to `Gateway::keepStateIn`. `prepareConsoleRoot` calls `create_directories` on `console-root/ramdisk`. The destructor calls `remove_all` on a temporary root. Every access goes through a fresh path lookup, and a failure to use the state folder surfaces only later, through `complain`. Gateway, GatewayConfig and the console shell are moving to a held-open `ConfinedFolder`, so the emulator has to own those folders too.

My plan is to open the top state directory once into a `stateTop` member, opened lazily by whichever of `keepState` or `prepareConsoleRoot` runs first, and derive both the per-gateway folders and `console-root` from it. `consoleFolder` is a `shared_ptr`, probably because the console identity holds its root as a `shared_ptr<const ConfinedFolder>`. `consoleRoot` stays a string for `rootDir` and for the final `rmdir`. When no state directory is given, the temporary root is opened as its own top. `keepState` returns false with the reason, naming the gateway's MAC address when its own folder cannot be had, so `createGateways` aborts.

Tests should check three things: a link in the state folder is reported rather than followed, an unusable state directory fails startup with a message, and a temporary root is emptied and removed on exit.